When a run fails, the main window says nothing. The error is dropped without being shown, and that includes the case where the store refuses the Results rows, for example because the disk is full. The window simply goes back to idle, and the user has no way to tell that the run did not go through. A failed run should show an error message in the user's language that explains what ended it.

Today MainWindow connects RunController::finished to a lambda that throws away the QString and calls runFinished(outcome) alone. runFinished clears the trial, unfreezes the view, resets the run state and, for Complete or Stopped outcomes, presents the critical surfaces. A Failed outcome gets no feedback at all. On the controller side, a Failed run now emits RunFailureText in the document's language, which covers the rows lost and the store's reason, so the text the window needs already arrives with the signal.

I plan to pass the message through to runFinished and raise it with m_prompter.error under the program title, but only when the outcome is Failed and the message is not empty. A Stopped run may carry a message too. Stopping is the user's own act, so showing an error for it would be wrong. The surface handover for Complete and Stopped stays as it is. The header declaration of runFinished needs its new parameter. A test should put a trigger on the desktop store's Results table that refuses every row. It should then check, in both English and Thai, that exactly one error prompt appears, that its text equals RunFailureText for the last run, that it contains the store's reason, and that no Results rows remain.